The seed-corpus generator writes only image corpora for the BMP, TGA and JPEG fuzzers. The script fuzzers have no working folder, so every texture a seed script names fails to load, and the fuzzers never reach the code that runs after a successful texture load. The generator should also produce a folder of small textures under the names the seeds use. That means the demo's scripts/ atlases, the test names (including names with spaces), one file in each supported format, and one file that fails to decode.

Today the generator's `Put` creates only the target directory and then writes `directory / name`. That works while every name is a bare file name. The demo scripts load atlases from a scripts/ subfolder, so a name like "scripts/lumina.tga" would fail because that subdirectory is never created. I'll make `Put` create the parent of the full path. That covers both the plain and the nested cases, and it keeps the one place that reports write failures. Creating the subfolder separately in `main` would not scale as more names are added.

The new corpus goes under a "script-folder" root, next to bmp, tga and jpeg. One 8x4 pattern serves as the atlas. I write it as TGA under each name the seeds and tests use: "tex.tga", "t.tga", the space-containing "a b.tga" and "my tex.tga", and the two scripts/ atlases. I also add one BMP and one JPEG copy of "tex" so each decoder is reachable from a script. "broken.tga" is a TGA cut to half its length, so the load-failure path is exercised too. Keeping the images tiny keeps each fuzz iteration cheap. The header comment and the usage line need to mention the new folder.

Alongside this, the loader's line diagnostics probably get more exercise once texture loads fail in new ways. Now that the fuzzers drive it, the message extraction should read from the known start of the line just appended, not search the log for the last "Error (Line " text. A test should check that every name is written, including the nested ones, and that the generator's exit code stays zero when all writes succeed.